The mistake review window's tests repeat work. Separate tests each open the window, press Begin and wait through timers, only to check things that could be checked in one walk. Examples are the time-out case beside the long-list walk, and typing into the focused list beside the debug answer file. The suite is slower and longer than it needs to be. I want these cases folded together so that each setup is walked once. Every behaviour checked today must still be pinned down: the ten-card window, the silent time-out, the list focus and the dropped digit.

Four tests in this area can become two. OnlyTheFirstTenFactsComeUpUntilOneIsMastered opens 60 addition mistakes, masters 0 + 1, and then lets eleven cards time out to record the order. That order is 59 + 1, then 1 + 1 through 9 + 1, and then 59 + 1 again. Its very first time-out is the situation NoAnswerShowsTheAnswerInBlueAndRecordsAMistakeSilently builds from scratch with a single 6 x 7. That second test types a "4" on the pad, waits 15'001 ms, and checks the ShowAnswer state, the blue ink, the missCount, and that Return and the stray digit change nothing and play no sound. Running the no-answer checks on the long list's first card would save a whole window and session.

To do that I will switch the long list from '+' to 'x'. The no-answer checks press PadKey 5 and expect it to type "4". The debug test shows the pad changes layout for multiplication, so that key probably only means "4" in the multiplication layout. With 'x' facts the same key keeps the same meaning. The mastering answer becomes Answer(0), since 0 x 1 is 0, and the card timing out is 59 x 1. So the entered answer shown after the time-out is 59, not 42, and it has to stay 59 after Return.

Because the first 59 x 1 card is now spent on the time-out checks, the card walk after it starts one card later. After the 1'751 ms feedback wait, I collect ten cards: 1 x 1 through 9 x 1 and then 59 x 1. That still shows that only ten facts circulate and that the timed-out 59 x 1 comes back at the end of the window. The scroll-bar and column checks at the top stay as they are. I keep the missCount check on StoredMistakes().at(0) at 2, as the old test had it. I still need to look at which entry sits first in the stored list once 0 x 1 is mastered, so that this assertion really refers to the fact I mean.

The second pair is DebugAnswerFileNamesTheKeysForTheCardOnScreen and AnswersTypedWhileTheListHasTheFocusCount. Both begin a session and answer two cards. I will give the answers in the debug test by focusing the mistake list and using TypeAnswer on it, not Answer. After 56, I check the Correct state and that the list's first row reads "7 x 8 : 2". Then I type a "5" during the feedback.

The dropped digit needs a precise check. The old test asserted the next card was "3 + 4". Here DebugAnswer() already names the next card's keys as "7,E", and the following TypeAnswer of 7 must give the Correct state. If the stray "5" had been kept, the entry would read 57 and the answer would be wrong. So the Correct check pins the drop. The old enteredAnswer check of 42 goes away, because the state and list row already cover it. The layout checks and the final "12" debug answer stay.

The new names and comments say what each combined test covers, so a failure still points at the behaviour. Other test files are being trimmed in the same spirit, and nothing outside the tests changes. What the combined tests must pin down is everything the old tests did: the ten-card window, the blue answer on a time-out, the missCount with no sound, Return leaving the shown answer, answers taken while the list has the focus, and a digit typed during feedback being dropped.